The trend window opens on today's calendar date and then stays there. It does not follow the working day as time passes. It does not reload when the data link comes back, and nothing tells the operator how fresh the charts are. The divider readout also shows a missing value as -1, when it should be blank.

What is wanted: the window follows the present working day until the operator picks another day. It reloads when the link reopens. The top panel shows how fresh the data is, and missing values stay out of the charts and readouts.

At present the constructor sets DateTimePicker1 to today's calendar date, and CreateChart bases its initial range on that same calendar date. Nothing moves the picker forward when the working day changes, so a window left open falls behind. The loader turns a NULL field into 0.0, which draws a false zero. The divider field's format shows an empty slot as -1.

I'll give the form a day follower that owns the picker and the shift combo and emits Moved. Moved is connected to Reload, so this logic stays out of the form. The follower needs a member pointer. The initial range should use ProductionDayOf rather than the calendar date. The form needs a freshness label in the top panel, which sits next to LabelTop. It also needs an FHasRecords flag so the label and the readouts know when a loaded range is empty. ShowDividerReadout will refresh the cursor readout after a load.

An edge case is the first showing: LinkOpened must not load before FFirstShowDone is set. The fill change moves a record's value into its own slot as well, so tests need to pin that slot value, and 0 must still read "0.0".